The booking and order document windows each carry their own copy of the same logic. Both have the guard that refuses to post an existing line when a quantity was changed outside Save, together with its warning text and number comparison. Both search the partner table as the user types, copy the chosen partner into the header, and look up a new line's price from goodsdetail. The copies can drift apart and have to be fixed twice. This shared behaviour should live in one place common to both windows, and what users see should not change.

Today BookingDocumentWindow and OrderDocumentWindow each define kNotSavedCannotMove and a local differs() that treats invalid or null as distinct from any number and otherwise compares as doubles. Each window's checkLinePost loops over its guarded fields: kShipped/kAccepted in one, kOrdered/kShortfall in the other. The loop returns early on ownPost() or an Insert state. Each window also builds a case-insensitive LIKE query on its partner table, writes the selected partner into the header, and runs the same COALESCE(goodsprice, 0) scalar. The base DocumentWindow already throws DataError(kNotSavedCannotMove) in its own checkLinePost, so the message is probably already visible there. That makes the base class the natural home.

I'll add protected helpers to DocumentWindow: refuseUnsavedChanges taking the guarded names, searchPartners, takePartner and goodsPrice. differs moves into an anonymous namespace beside them. Keeping refuseUnsavedChanges separate from the base checkLinePost matters because the guarded fields differ per window and the base check applies to all lines. The order window searched one column while booking ORs several, so searchPartners takes a column list. One column then yields a single condition with no " or ", the same SQL as before. takePartner returns a bool so each caller still hides its own panel (DBGrid3 or partnerPanel) only when something was written. searchPartners and goodsPrice need no window state, so they can be static.

Edge cases are null against 0, which must differ, and 1 against 1.0, which must not. Inserts and the window's own posts are exempt. Tests should cover those, a multi-column search ORing conditions, and takePartner leaving the header untouched when there is no document or an empty result.